The test harness can only give back the printed PDF as flat text. A new Calendar print test needs to check that each printed day sits centred in its cell, and that needs each word's full box and its page size. The HMath worksheet test meanwhile keeps its own private word parser. One shared way to read printed words with their positions is wanted.

Today Harness offers printedText, which runs pdftotext -layout, and that loses all positions. The HMath test has its own local printedWords helper. It runs pdftotext -bbox but keeps only xMax and yMin, and it ignores the page element. That is enough for lining up "=" signs. A calendar check wants the centre of each day's box, mapped onto the 1100 by 850 print scale. That needs all four edges and the page width and height, since the page is landscape. Copying that helper into a second test file would leave two parsers, so I will move it into Harness as a nested PrintedWord struct holding text, a QRectF box and a QSizeF page.

One regex can match either a page tag or a word tag. I carry the last page size forward onto each word that follows it. HMath then switches to box.top() and box.right(). The worksheet test must still find 100 "=" ends, and the calendar test will check the centres.